Script text given to the engine, such as "alert('0')" or "window.onJsCall(\"btn\", 3)", cannot be recognised today unless it appears inside page markup. We need to tell whether a whole expression is a single literal (a quoted string or a number) or one call of a dotted name with literal arguments, with blanks allowed around the parts. Anything else, including trailing operators, identifiers as arguments or a name starting with a digit, must be rejected.

The markup parser already has small readers for script text: ReadString, ReadNumber, ReadArguments, plus the character tests IsSpace and IsIdent. These feed ParsePage, probably for inline handlers. Nothing applies them to a free-standing expression string, so script run outside a page has nothing to match against. I want to build on these readers rather than write a second tokenizer, so quoting and number rules stay the same in both places. I'll add a local Trim in an anonymous namespace and two public functions, ParseLiteral and ParseCallExpression, both declared in the header. Each trims the input and then requires that the reader consumed everything. ParseLiteral checks i == s.size(). ParseCallExpression checks end == s.size(). That full-consumption check is what rejects "alert('a') + 1" and "'a' 'b'".

For the function name I collect identifier characters and dots. I reject an empty name or one starting with a digit, so "(1)" and "1alert()" fail. I allow blanks before the opening parenthesis. ParseCallExpression resets its outputs before parsing, and ParseLiteral resets its output once the trimmed input is known to be non-empty. The test should cover: surrounding blanks, a dotted name with two arguments, the number flag, and the rejected cases, which are identifier arguments, trailing operators, a leading digit, empty input and identifier-only literals like "document.title".